When the tunnel opens, the station creates and opens the RDP connection file on the user-interface thread. It waits there for the password helper, so the windows and the tunnel's data stall. That work should run beside the windows, and the end-to-end remote desktop test must still pass.

The end-to-end test waits for the SSH connection to be logged as established. It then reads the last lines of the user's .rdp file right away, because today the file is written synchronously in the tunnel's open handler. Once the tunnel hands that work to the station's background worker, the file may not exist yet when the test reads it. The test would then fail intermittently.

I won't sleep or poll for the file's existence. Instead I'll make the test wait, with the event loop running, until Main.Worker().Idle() holds, with a 30-second limit. That covers both the file being written and the results landing back in the windows. The tunnel fixture's helper does the same through BackgroundDone(). The check should still confirm the exact last five lines, including the sealed password printed by the standin helper. The test needs the worker header included so it can reach Idle().